Today a FRU's number means its index in the library's loaded list, so located devices the load refused have no number at all. They are reachable only by name and appear out of order after the readable ones. The BMC's FRU 0 is never found when no SDR record names it. Every located device, read or not, should get one stable position that commands and the show output share. It should also be selectable as id:N, and FRU 0 should be found without a record. Naming a device that was not read should say why, instead of failing silently or picking the wrong FRU.

Right now Session::LoadSystem only loads the configuration. SelectFru turns a number, address or name into an index of the selected list. Describe stamps that index into FruView::position. Devices the load refused live apart, reached through Unreadable::Named and Unreadable::Devices, and the FruView comment even says such a device is "without a position". So positions shift whenever a device fails, and a number can't name a broken device.

I'll build a slot table once, at load time, with Positions::Build. The session keeps it in `slots` and exposes it through Slots(). Each slot holds the located device, its list index if it was read, and a withoutRecord flag. LoadSystem takes probeFru0, defaulting to true, so a caller can skip the FRU 0 probe. SelectFru becomes a front end over the slots. It finds a slot by position, id:N, address or name. If the slot has no index, it reports the device as damaged or unreadable, with its status and message, and selects nothing. The old index-based logic moves into a private SelectListed. It still serves when no slots exist: before LoadSystem, and for configuration files. The parameter is renamed to index so the two meanings stop mixing. Describe maps the selected FRU back to its slot position and copies withoutRecord. FruView gains a state string, empty for a read FRU, so a device shown from raw bytes can carry "damaged" or "unreadable". I keep the index-in-list API rather than making positions library indices, because the library list can't hold unread devices.

Callers follow. DescribeFailedDevice and Unreadable::Describe take the position. Show iterates slots in order, so damaged devices sit at their position. The device resolver in the commands distinguishes writes that name an unread device by bare position from ones that name it by address or id:N. Tests should pin several cases. A damaged device between two readable ones keeps its number, and so do the ones after it. An out-of-range position message names the right upper bound. Selecting an unread position fails with the reason. File-loaded configurations still select by index.